Test helpers and tests each put their own fixed wait on futures (30s or 60s) and then abort or fail. On slow or loaded machines this gives false failures and aborts. Calls should simply wait for their answer, with the test runner's own time-out as the only limit.

Today the helper `call` waits 30s on the future from `client.perform`. If that expires, it records "no answer" and calls `std::abort()`, because the callback still refers to the local `answer` promise. The large-answers test also asserts that each future is ready within 30s before calling `get()`. Harnesses in other files use the same pattern, with limits of 30s or 60s. These caps are arbitrary. They compete with the test framework's own per-test time-out, and some end the process early when a machine is slow. Tuning each number would only move the problem.

I'll drop the waits and call `future.get()` directly, matching the shared `wait_for` helper and `invoke` elsewhere. A real hang then shows up as the test's time-out rather than an abort. `get()` blocks, so the callback's reference to `answer` stays valid. The abort existed only for the timeout path, so there is no new dangling-reference case. The existing assertions on results and body sizes stay as they are.